Two of the open routines each carry their own copy of the same sequence: allocate a handle cell, build the file library's mode from the engine flags (including flipping the exclusive bit into the library's shared bit), call the library, and map its status. The copies differ only in one extra mode bit, so any later fix to the flag translation or status mapping must be made twice and can easily drift. I want a single shared open path, with both public entry points keeping exactly the results they return today, including the not-found handling of the existing-file open.

Today fio_open and fio_open_existing each calloc a fio_handle, form the mode as the low four flag bits plus kNpFioShared, clear kNpFioShared when kFioFlagExclusive is set, call np_fio_open, and on failure free the cell. fio_open returns err_from_fio_status for positive statuses and the raw status otherwise. fio_open_existing also ORs in kNpFioRegularOnly and then post-processes: kNpFioNotFound becomes -404, and any other failure except kNpFioLocked or kNpFioNoMemory becomes -404 unless np_fio_stat says the path exists, in which case the mapped status comes back.

I'll pull the shared sequence into a file-local helper, open_cell, that takes the extra mode bits to OR in. The existing-file open needs the library's raw status, not just the mapped error, since its decisions hinge on kNpFioNotFound, kNpFioLocked and kNpFioNoMemory. So the helper returns the mapped code and also writes the raw status through an out parameter, set to 0 before the cell allocation so a failed calloc leaves it zero. I prefer this to having the helper return only the raw status and letting each caller map it: the mapping rule (positive goes through err_from_fio_status, non-positive passes through) would then be duplicated again, which is exactly what I'm trying to remove.

fio_open then reduces to its argument checks and a call with no extra bits. In fio_open_existing, a failed cell allocation has to keep returning -600 untouched by the search logic, because status is still 0 there and would otherwise fall into the np_fio_stat branch. So I return early on success, on kNpFioLocked, on kNpFioNoMemory, or on rc equal to -600, then turn kNpFioNotFound into -404, and finally return rc only when np_fio_stat reports the path present. One edge to check: the -600 test also catches any library status that err_from_fio_status maps to -600. Previously such a status went through the np_fio_stat check, so I should confirm which statuses map to -600 and make sure only kNpFioNoMemory, already handled, does.

Tests should fix the flag translation through both entry points: an exclusive request must reach the library without the shared bit, and a plain one with it, and fio_open_existing must always add the regular-only bit. For fio_open_existing, cover a missing file returning -404, a locked file returning its mapped error without a stat call, a refusal on an existing path returning the mapped error, a refusal on a missing path returning -404, and a cell allocation failure returning -600. In every failure case the out pointer must remain nullptr.